The Special page's set-up sheet has no way to bring in a club's data from an older Pellmark 1.xx or 2.xx text file, or from NAIC Club Accounting 1.03 files. Users moving from those tools have no path to carry their records over. Add an "Obtain Data" section where the user picks the source kind and presses Import. The club's data should then be replaced, with progress shown while it runs. Cancelling or refusing along the way should leave everything unchanged.

Today the set-up sheet only holds the club columns and a help button. The page header keeps the books, the club session and the locked flag, but nothing for importing. Books is gaining an Import that takes an ImportSource, an optional path and an optional Interaction, so the page needs a place to pick the kind, a button, and a progress bar. I'll build these in a new group, BuildObtainDataGroup, and keep `importtype_` and `gauge_` as members. For the two Pellmark kinds, importClick asks for the text file in the club folder, with a filter naming pellmarkdat.txt or pellmark95.txt, and returns if the user cancels. For NAIC no file is asked for, because Books asks for those itself. The gauge is driven through a GaugeInteraction that wraps the club's port.

Calling QFileDialog directly from importClick would block tests. Instead I'll hold the chooser as a std::function that returns std::optional<path>, with a dialog as the default and a SetOpenFileChooser override. That is why the header needs filesystem, functional and optional, and a QProgressBar forward declaration. The tests should pin four things. For 2.xx, the chooser is asked once, with the club folder and the pellmark95 filter. After the replace question, the club info and window title come from the file. The gauge ends at 0. For NAIC, answering no leaves the club unchanged and requests no folder.